When a tile from a served pyramid fails to load, for example because the server answers with a 500, the pixels stay filled from coarser levels and the damage is reported. That is right at first. But a server that fails for a moment should not leave a lasting hole, and a failing tile should not be asked for again on every redraw either. A failed tile should be left alone for a few seconds, then fetched again, so the real pixels appear once the server recovers.

The served-pyramid test points its broken template at a path where every request fails with a 500. It checks that the pixels come out white, from the fallback colour, and that the damage message begins with the tile's URL and names the 500. With a server that never recovers, nothing shows whether a failed tile is ever tried again. I need to check how the pyramid remembers a failed tile now. Probably it keeps the failure for as long as the pyramid lives, or it has no memory of it at all. Either way the test as it stands would pass.

The fix I want is a time-limited memory of failures. A request for a tile that failed recently should give the fallback at once, with no new network call. After the window runs out, the tile should be fetched again. This beats the two ends the code could fall into. Keeping failures forever makes a passing outage permanent. Forgetting them at once keeps hitting a server that is already in trouble.

For the test, the server should fail the first request only and then serve real tiles, so I write a real tile folder under broken. Presumably the flaky:1 rule means exactly that. The test then pins three moments. The first read reports the 500. An immediate second read is still all fallback, which shows no refetch. After sleeping just over five seconds, the read matches the true pixels for zoom 2. So the backoff window must be shorter than that sleep. The sleep also needs the thread include.